The test for clicking a card before login proves little. It sets the turn to nobody, so the click is refused for that reason alone. Dropping the login check from the client would not make it fail. I want the test to rule out every other reason, so that only the missing login can stop the play.

Right now ClickBeforeLoginNeverPlays sets model.state().whoseturn to 0, clicks slot 2, and expects nothing on the link and the slot still shown. Because it is nobody's turn, the turn check alone explains the silence, and the login condition is never exercised. I will give the client everything except a login. I set myseat to 2 and feed it, through host(), a CMD_mycards for seat 2 and a CMD_nextplayer naming seat 2.

Before clicking, I assert the preconditions so the test cannot pass by accident. The session must not be logged in, whoseturn must be 2, and slot(2) must be shown. The shown check then works as a precondition rather than an afterthought. The postcondition that matters is that link.sent stays empty. I still need to look at cardClicked to confirm the login guard really exists there. If it does not, this test will now fail, which is the point.